When a folder read starts while the preferences dialog is open, the main window can end up in the wrong language. The launch timer can start that read. Say the user picks the other language live in the dialog, then closes it with its close box while the read is still going. The language is put back, but only after the read ends, and the window is activated before that. Afterwards the window must show the former language everywhere: source and target folder lines, the size popup, the contact size label and the list's column heading. The saved preferences must also keep the former language for the next start.

The case is a race between two things the program already does. One is the live language switch in PrefsDlg through PPLangage. The other is a folder read started by DoSelectSourceFolder, the way the launch timer starts it. If the user closes the dialog with its close box, the chosen language is undone. If a read is running at that moment, the undo is deferred until the read has ended. The window manager activates the main window as soon as the dialog goes, so Event_Activate runs while the live language is still in force. After that, no activation comes when the language is finally put back.

My guess is that the window's captions get refreshed on activation or at the moment of the switch, and that this refresh is skipped or postponed while ReadingFolder() is true. So when the deferred undo finally runs, nothing repaints LBSourceDir, LBTargetDir, PPMenuSizeChoice, LabelGB or the heading of ListPict in the restored language. The read also writes its folder into the preference file when it ends. That write happens while the other language is in force, so the file probably records the wrong Langage. I still need to check in MW and App exactly where the relabelling and the preference write happen before I change either.

I would rather not hang the fix on the activation. That event has already happened with the wrong language in force, and a second one is not promised. The fix should be that putting the former language back, whenever it finally happens, relabels the window's lines itself and rewrites the stored preferences. I don't want to block the dialog's close until the read ends, because the dialog has to hide at once.

For the test I want the timing to be deterministic. holdNext(FileOp::Read, ...) holds the read of the second of two small PNG files. A 5 ms timer waits until heldCount() is non-zero and MW::ReadingFolder() is true. Then it closes the dialog, calls Event_Activate to stand in for the window manager, and releases the held read. A watchdog set to 30000 ms releases it too, and a qScopeGuard does the same, so a failure never leaves a reader stuck. ModalScript drives the dialog and answers the folder chooser. The test runs once from English with French chosen live and once the other way round.

After the dialog returns, the test checks the following. The close did happen during the read. Langage equals the former value. The list has two rows. The source folder line reads "Source folder: " or "Répertoire source: " followed by the folder's name. The target line starts with StrTargetDir. The first size choice, the contact size label and the list's second column heading all match the ZuvadResize strings in force.

Then, after WaitForPreferences, I read PrefFile and check three lines, counting from zero. Line 6 should be "Langage", line 7 should be the former number and line 11 should be the folder's path. That pins down that the folder the read stored sits next to the language that was put back.